Re-checking an installed game does nothing today: the /recheckapp and /recheckapptask endpoints only answer that re-check is not available yet. Users want to verify an installed game's files against its torrent and learn which pieces are damaged or missing, so that broken installs can be spotted.

The route table still maps /recheckapp and /recheckapptask to not_available_yet("re-check"), and RegisterHandlers in the task manager has no bus handlers for re-check. The manager is getting RecheckApp, which returns an int code, and GetRecheckAppTaskJson, which returns the task's JSON. What remains is to expose them on the bus, following the same pattern as kGetTasks. The kRecheckApp handler takes the app id as unsigned long long and sends back std::to_string of the code. The HTTP layer and the tests compare strings such as "0" and "7", so the reply has to be the decimal code. It should not be wrapped in answer_one, because I have not checked what that helper returns for an int. The kGetRecheckAppTask handler passes its JSON through unchanged.

On the routing side, /recheckapp becomes bus_reply<kRecheckApp> with appId, and /recheckapptask reads the appId from the query through query_uint64. The test should pin these points: the first Recheck call returns "0", a second call while the check is still running returns "7", and the result pushed by kRecheckAppResult reports exactly the damaged piece of b.bin and the pieces of the missing file. An intact game should report no missing pieces.